If the app quits or crashes partway through downloading an update, the partial staging file stays next to the executable indefinitely and is never removed. Startup should clear out these leftovers without touching anything else in that directory, so aborted downloads do not pile up on disk.

Today the updater writes a download into a hidden staging file next to the target. The file is named with a dot, then the executable's filename, then ".update-" and a random suffix. If the process ends mid-download, nothing ever deletes that file. I want a startup sweep. It lists the target's parent directory and deletes only entries whose names begin with that exact prefix. Matching on the full prefix keeps other files safe, including other programs' dotfiles. Errors go to an error_code and are ignored, because a failed cleanup should never stop the plugin from loading. The plugin setup calls the sweep only when the executable setting is not empty.

The test drops a fake leftover and an unrelated notes.txt into the app directory, then runs the sweep. It checks that the leftover is gone and notes.txt remains. After deleting notes.txt, it uses expect_untouched to confirm nothing else in the directory changed. Separately, the service now joins finished worker threads before starting a new one, so repeated checks stop piling up threads.